The simulated device's read-version-registers handling tracks an extra "known" flag alongside the error path, and the reboot callback silences its unused time argument with a void cast. Both add noise and can trigger analyzer or compiler warnings. I want this code simplified so it builds cleanly and reads plainly. Observable Modbus replies and reboot behaviour must stay exactly the same.

In modbusRequest, the holding-register read sets `known` to false only in the branch where the secondary unit (units_[1]) is not in State::Firmware, and that branch also calls fail(kGatewayTargetFailed). The answer is only built when `answer.empty() && known`. Every other error path (count of 0 or above 125, bad address) calls fail without touching `known`, and relies on `answer` no longer being empty. So the flag should be redundant: if fail() always fills `answer` with the exception frame, the empty check alone already skips building the normal reply. I need to confirm in fail() that it writes into `answer` unconditionally. If it does, I can drop the flag and test only `answer.empty()`, which matches how the other error paths already work.

The reboot action passes resetUnit a lambda that takes a TimePoint it never uses, and discards it with `(void)t2`. Leaving the parameter unnamed says the same thing more simply. A test should pin down two things. A read of the secondary version registers while that unit is not in firmware must still return only the gateway-target-failed exception, not a data frame appended after it. A normal read must still return the expected bytes.